When another program writes into the folder being shown, the navigator lists the whole folder again and rebuilds the view. In a folder of 100,000 items this is slow and the change takes long to appear. The watcher often knows which entries changed. When it does, only those entries should be looked at again. The view should end exactly as a full listing would leave it, with the same items, sort, filter, groups, cursor, selection, anchor, marks and scroll offset. A change to the whole folder can still cost a full listing.

Today the watcher callback in ActiveFolderWatch takes no arguments and calls reloadInBackground(). That takes a new m_loadTicket, stores it in the shared m_latestTicket, and posts makeListing to the SerialExecutor. The worker skips a request if a later ticket overtook it. Every watch event is therefore a full listing. The cost comes from re-reading and re-sorting the whole folder when usually one or a few names changed. The watcher can report those names in a DirectoryChange, so I'll overload reloadInBackground to take one.

The overload falls back to a full listing when the change is wholeFolder, when nothing has been listed yet (m_itemsGeneration is 0), or when a load error is shown. If no names are given, it does nothing. Otherwise it sends the names and a sorting copy of the catalog to the worker, which runs makePatchedListing. Both paths need the same request setup and the same receiving side, so I'll split them into postListing and receiveListing. A patch takes its own ticket but doesn't store it as the latest. That way a queued full listing still wins over it, and the patch itself never makes an earlier full listing skip. The worker skips a patch only if a later full listing was asked for. The patched result only fits the generation it was made from, so it has to record which names it patched.

The watcher interface changes to pass the change. The fake watcher in tests fires a whole-folder change by default. A parameterised test should run two navigators on the same real folder with the same filter, grouping, cursor and marks. It should patch one and fully reload the other, then check that their display, visible items, selection, anchor and marks match, that the scroll offset is kept, and that only the full listing lists the folder.